The link drawn between two matched tiles is hard to follow. Each cell's piece is only three small pale-blue star dots: one at the centre and one toward each of its two sides. Neighbouring pieces never meet, so the route reads as scattered sparkles instead of a line. Pale blue also disappears over the ivory tile faces and over light background pictures. The link should be one unbroken, bold line that runs edge to edge through each cell it crosses. It should be warm in colour and stay visible over both light and dark backgrounds, at 1x and 2x.

Right now `PaintLinkPiece` draws three eight-pointed stars, one for each of the centre, `arrangement[0]` and `arrangement[1]`. Each star sits in its 12 x 12 `DotBox` with a soft cool glow and is clipped to that box. The test file says the same thing exactly. It lists each piece's three boxes, checks that every drawn pixel falls in one of them and fills it, and checks that each dot's middle is pale blue. A dot never touches the picture's edge, so two adjacent cells leave a gap between their dots. The colours are all light and cool, so they add almost nothing against ivory faces or pale artwork. That is the real cause of the complaint. Restyling the stars would not fix it, because the shape itself is broken up.

Instead I will stroke a path in each piece. It starts at the edge point of the first side, goes to the centre of the centre box, and ends at the edge point of the second side. Each picture's line then meets its neighbour's at the shared edge. For visibility I will not choose one colour. I will layer a warm glow, a dark rim and a bright amber core. The rim shows over light surfaces and the core over dark or cool ones. I will keep the glow a radial gradient around the centre only, not a wide stroke along the arms. Wide translucent strokes would stack into dashes wherever pieces of small cells overlap. Flat caps keep the arms from spilling past the edge, and round joins smooth the corner pieces. The `Star` helper then has no use and goes away.

The tests have to move from dots to arms. In the test I will describe each piece by its two `Side`s and take the path's centre as (26, 25), the middle of the centre box at (20, 19). At the centre pixel I will expect alpha above 200 and red more than 80 above blue, so the line is warm. For each side the piece does not use, nothing may be drawn more than 14 * scale from the centre in that direction. That reach covers the round glow of radius 13 and no more. For each side the piece does use, the pixel on the picture's edge (0, width - 1, 0 or height - 1) must have alpha above 200. This is what shows that neighbours join.

To show the arm is bold and two-toned, I will sample a cross-section a third of the way from the centre to the edge, across ±12 * scale. Among the pixels with alpha of at least 250, at least 9 * scale must be opaque. The darkest must have lightness below 0.2 and the lightest above 0.6. I will measure lightness with Rec. 709 weights. `SCOPED_TRACE` will name the piece and scale, because the assertions now sit in nested loops. Everything runs at scales 1 and 2, so the arithmetic has to scale correctly. The edge uses width - 1, and the one-third point uses integer division.

Other places need updating as well. The header comment for `PaintLinkPiece` should say the picture is transparent except for its stretch of the path. The background-contrast test currently averages the whole link piece as one "light" luminance. That no longer fits a picture that is both dark and bright. It should measure the lightest and the darkest quarter of the opaque pixels separately. It should then credit a board patch with whichever of the two gives the better ratio, and still take the weaker of that and the tile face.

`DotBox` still gives me the centre, so I keep it for now. Whether any other caller still needs the dot-box wording probably deserves a look.